The embedded Python reference script finds a time zone's daylight-saving transitions for a year in two places. The "T" command (clock samples either side of each transition) and the "R" command (transition rules as month, week, weekday, hour, minute) each carry their own copy of that search, and the copies already differ: one scans in six-hour steps, the other in one-hour steps. I want both commands to find transitions the same way, so they cannot report different instants for the same zone and year, and so future fixes to the search only need making once.

The script reads commands from stdin. For "T" and "R" it builds a ZoneInfo from the zone name, takes 1 January of the given year in UTC as a starting timestamp, and defines state(t) as whether that instant is in DST. It then walks forward across 366 days. When state changes between two sample points, it bisects down to the first second of the new state, which it calls hi. "T" walks in 21600-second steps and prints hi - 60 and hi + 60 with their states. "R" walks in 3600-second steps and turns each hi into a rule. It takes the local wall time just before the shift, computes the week of the month (5 if the day falls in the month's last seven days), the weekday, the hour and the minute, and stores the result under 'D' or 'S' depending on the state at hi.

The problem is duplication. Two hand-copied versions of the scan and bisection have already drifted apart on step size. A later change to one, such as a different range or a fix at the year boundary, would not reach the other. The two commands would then check the C++ side against inconsistent oracles.

I'll pull the search into one module-level function near the top of the script. It takes a zone and a year and returns the list of hi instants. Each command then only formats its output. "T" still needs its own state lambda to label the samples at hi ± 60. "R" no longer needs a lambda: the only state check it makes is whether DST is in effect at hi, and it can ask datetime.fromtimestamp(hi, z).dst() directly. The rule arithmetic stays exactly the same.

The shared function has to pick one step size. I'll use 21600, which "T" already uses. Six hours is far shorter than any real gap between two transitions, so no pair can fall inside one step and cancel out. Fewer samples also make "R" cheaper. The bisection finds the exact second whatever the step is, so the coarser scan does not change any hi. Both versions already bound the range the same way: start up to start + 366 days, with each step's pair checked at t and t plus that version's step size. So the year-boundary behaviour is unchanged. A transition a few hours into the next year can still be picked up, as it could before.

Other cases still to consider: zones with no DST give an empty list, so "T" prints an empty line and "R" still prints 'none'. In the southern hemisphere the 'S' shift comes before 'D' in the calendar. That is fine because rules is a dictionary keyed by direction and printed in D-then-S order. The C++ code that reads these outputs should need no changes, since the output formats are the same. I'll still check that nothing else in the file relies on the old inline variables.

The tests should show the refactor changes nothing. Outputs from "T" and "R" for a northern zone such as America/New_York, a southern one, and one without DST should match what they gave before. The instants "T" brackets should also be exactly the instants "R" turns into rules.